The allocation-failure test hook can only make every allocation after a point fail until it is reset. Tests need to fail just one allocation, or a few, and then let allocation work again, so they can check that the code recovers after an out-of-memory path.

Today `io_alloc_fail_after` sets `s_allocationsLeft`. Once it reaches zero, `allocationAllowed` refuses every request until a test calls the hook again with -1. Anything that runs after the injected failure, such as cleanup or error reporting, also fails, so a test cannot show that one failed allocation is handled and the program carries on. I am replacing the hook with `io_alloc_fail(skip, failures)` and adding a second counter, `s_failuresLeft`. When `failures` hits zero, the next request puts `s_allocationsLeft` back to -1 and succeeds. A negative `failures` keeps the old fail-forever behaviour, and a negative `skip` still turns injection off.

Edge cases: `failures == 0` means nothing fails at all. The header comment needs rewording, and callers of the old name probably need updating. Error delivery should not allocate while tracing, so `deliver` writes the text directly instead of going through `io_trace`. Tests should check that exactly N allocations fail and the next one succeeds.